Packing a directory has three gaps. A source spelled through a symlink and "..", such as "lex/link/..", is folded by text to "lex", not to the directory the system means. A source that is a regular file, or a link to one, quietly gives an empty archive instead of failing with "Source %1 is not a directory". An archive written into its own source tree packs a partial copy of itself. Separately, the memory limit for unpacking into memory undercounts names decoded from UTF-8, such as CJK names, against what they really hold. Each of these should behave as documented and be tested.

Today `Compress::compress(out, sourceDir, destRootDir)` makes the source absolute against the current directory and runs `QDir::cleanPath` on it. Then it calls `::stat`, which fails the job only for errors other than ENOENT and ENOTDIR, and passes the cleaned text to `directoryFileList`. The cleaning is purely textual, so "lex/link/.." becomes "lex" even when `link` points elsewhere and the kernel would resolve it to the parent of the target. If `stat` succeeds on a regular file, nothing complains: `QDir::exists()` is false for a file, so the listing is empty and the job writes an archive with end blocks only. An empty `sourceDir` becomes the current directory with no warning.

I'll move source handling into a helper that returns the resolved path, whether it exists, and a failure text. It makes the path absolute, drops trailing slashes, and lets `realpath` do the resolving, because that is the only way to get the system's answer for links followed by "..". A `realpath` failure with ENOENT or ENOTDIR still means "lists no files". Any other error keeps the existing "Directory %1 cannot be listed (%2)" text. A resolved target that is not a directory gets "Source %1 is not a directory". A resolved name that does not round-trip through `decodeName`/`encodeName` is refused as not valid UTF-8, because the listing could not find it again. Failure messages keep the absolute spelling the caller gave, not the resolved one, except the UTF-8 one, which shows the resolved name. The name prefix cut from each entry is then based on the resolved path, so `len` and the later `compress` call must use `source.path`.

For self-inclusion I identify the output device's file by device and inode rather than by name, since the same file can be reached through links or other spellings. `listingFailure` already stats each entry twice per readdir pass. It can also report which names are regular files with the archive's identity, at no extra system calls. `directoryFileList` then skips those names in its QDir loop, logs a warning as GNU tar does, and threads the archive identity through the recursion. The identity object probably takes the file descriptor from a `QFileDevice` via fstat, and for a non-file device it matches nothing. I still need to check that part. The header needs a forward declaration of the internal type, and the two `directoryFileList` overloads gain a parameter.

In `holdEntry`, the cost of a held name uses `size()`, but a QString decoded from UTF-8 may reserve one character per input byte. That is about three times what CJK text needs. I'll squeeze the name when its capacity exceeds its size and count `capacity()` times `sizeof(QChar)`. That way the number charged against `s_maxMemoryUnpackSize` is what is actually held.

Edge cases: a trailing slash on a file path must give the not-a-directory text rather than a bare ENOTDIR. A root of "/" must not be chopped to empty, which is why the loop stops at one character. A `realpath` that succeeds but whose `stat` then fails with ENOENT counts as absent. A non-existent source must still end well with an empty archive, so the listing only runs when `bExists` is set.

Tests should cover a regular file, a file with a destination root, a file with a trailing slash, and relative and absolute links to a file. They should check the exact "Source … is not a directory" text and that nothing is written. Another test should pack a tree holding its own output file and confirm the file is absent from the result. For memory, an archive with many CJK names built through a shared streaming helper should be charged its true capacity. The existing spelling tests should still match the reference archive.